The recorder writes daily recording folders for its file outputs and never removes them, so disks fill up and recording eventually fails unless someone cleans up by hand. I want configurable retention per channel section: keep a number of days (KeepDays) and/or keep a minimum amount of free space (MinFreeSpace), with zero meaning off. Deletion must never stall the encoder or the main loop, and must never remove a day that an archive request is reading. Operators also need to see it in /metrics: free and total disk bytes, the oldest day kept, and the bytes deleted, per recorded output.

Today TIPRecorder::ServiceCreate reads the section settings, calls ReadOutputs, then builds the output adapters and starts the metrics server. Nothing watches disk usage or the age of recorded days. ServiceStart only sets Started. The metrics handler passes the four existing values to BuildMetricsBody and nothing else. The disks fill because nothing ever deletes old folders.

I'll keep the policy itself in a separate Retention object under recording/, and TIPRecorder will only wire it up. In ServiceCreate I read KeepDays and MinFreeSpace from MySec. I clamp both with std::max(0, …) so a negative entry counts as off instead of doing something odd. Retention needs to know which outputs actually write files. Those are outputs 1 to 3 with Protocol 0 or 1 and a non-empty Record_, and for each I pass the index, root and CodecID. It also gets the RecordingPaths so it finds day folders with the same template the writer uses. That is why RecordingPaths gains DayFolder(root, codec, day), built on a shared FillTokens. CreateNewFile keeps the same expansion through FillTokens. I build Retention right after CreateAdapters and give each adapter a pointer to it through SetSpaceKeeper, probably so a writer can ask for space when it needs it. The adapters exist by then because CreateAdapters has already run. Retention is also built before StartMetricsServer, so the handler never sees a half-made object.

The deletion work runs on Retention's own thread. I start that thread in ServiceStart, not at creation, because the service should not delete anything before it is started. A day that is being read must not disappear. So the streamer's OpenDayIndex takes a DaysInUse hold on the day path, and the hold lives in DayIndex for as long as the answer reads the day. Retention gets the same DaysInUse::Instance() and should skip any held day. Retention itself still needs a look to confirm it does.

Shutdown order matters. In the destructor I reset retention_ right after encoder_, since the encoder's worker calls into the adapters and the adapters now point at retention. Retention then goes before the stream servers and the index. It has to stop before paths_ goes, because it holds paths_ by reference. paths_ is a member, so it outlives the explicit resets in the destructor body.

For metrics, I turn retention_->Figures() into RecordingDiskValues: the output index, free and size bytes only when the disk figure is known, oldest_day, and deleted_bytes. BuildMetricsBody takes the disks as a second argument that defaults to empty, so existing callers keep the four metrics unchanged. The test should pin down several things. With no disks, the body is the same as before. Each disk metric name appears once with its HELP and TYPE lines, then one sample per output. A figure that is unknown leaves out its sample. A metric name with no samples at all is left out entirely. deleted_bytes is a counter and is always reported.